Computing the next collect window uses a bool return plus an out-parameter. Callers have to pre-declare the window and remember to check the flag. It should return the window directly, or fail with a readable reason when there is nothing new to read yet. That matches how other fallible calls in the project already report results.

Today CollectWindow takes a TCollectWindow by reference. It zeroes it on entry and returns false when `from >= to`. The header comment promises both bounds are 0 in that case. The unit test leans on that: it seeds the window with {1, 1} to check that the reset happens. That contract lives only in a comment. Returning Result<TCollectWindow> makes the "no window" case impossible to ignore, and it carries a message ("아직 읽을 새 구간이 없습니다."). It also fits the Result<> that the engine code already uses, for example the CheckPoint change going on alongside. I could keep the bool and add an optional error string, but that only adds a second out-parameter. The window arithmetic itself, including the MaxMinutes clamp, stays exactly as it is. The header needs to include common/Result.h.

Every caller has to move over. The benchmark checks the result and takes Value(). The worked-examples test checks Ok() against the expected flag and compares bounds via ValueOr({}). That way failing cases still compare against zero stamps, which pins down the same behaviour the old reset guaranteed. The engine's call site probably needs the same treatment, and I need to check for any others.